On sway, the tray panel only opens in place when Quayline runs under XWayland. Running as a native Wayland client, it is not placed at the tray at all. Sway can still place a native window through its IPC rules, so the panel should open at the tray there too. Other wlroots compositors without that IPC stay unsupported.

Right now `placeOnSway` asks `WlrootsBar::placeWhenMapped` for a sway `for_window` rule that matches the popover by X11 `window_role`. It then hands that role to `m_popover->renewNativeWindow`, which sets it as the xcb window role. A native Wayland window has no role, so the rule can never match it. `isWlrootsSession` also rejects the wayland platform outright. Sway can match a native xdg_shell window by pid and title, though.

I'll compute `nativeWayland` once from `QGuiApplication::platformName()` and pass it to both calls. That way the rule and the window agree on whether the name is a role or a title. On Wayland the popover maps with the role string as its title and gets its usual title back after the first frame. The rule's title regex has to allow the application name Qt appends. The rule has to float the window and drop its border, since nothing in that rule does so for a native window the way X11 utility windows are. Its commas need quoting so sway does not split the command. Tests should pin the session check: sway native counts, other native wlroots compositors do not.